The extraction folder the run makes under the temporary base is found again by its path at every later step, including its removal at exit. If an installer mounts something on that folder, or on /tmp, after the folder is made, later steps and the final cleanup act on whatever now sits at that path instead of the folder the run created. Every step should reach the folder the run actually made, however that path is reused afterwards. The removal at exit should delete that same folder and report what it leaves behind as it does today.

Today create_folder_under calls create_temporary_folder, which hands the path to create_dir_secure and keeps only a yes or no answer. After that the folder exists only as a string. delete_tmp_folder calls remove_path on the path without trailing slashes. That walk works by descriptor from the folder holding it, but it reaches that holder by name when cleanup starts, so a mount that appears in between changes what gets removed. Other steps, such as the chdir into the folder in the rollback flow and the check for updaterollback, also go by path.

create_dir_secure is to take a two-slot `made` array and fill it: the holder opened O_PATH and the new folder opened for reading once it is made, never reopened by name. So I thread `made` through create_temporary_folder, with the header default staying nullptr, and pass the descriptors straight to the pathwalk holder along with the path. In delete_tmp_folder, when a held folder exists and its path equals the folder being removed, I remove it with remove_held_folder from the held parent, the held name and the held folder descriptor, then release the hold. I keep remove_path as the fallback for any other path, because a deep package can have entry paths longer than the system accepts, so a plain recursive removal by path will not do.

Some edge cases need care. The equality check compares the held path with without_trailing_slashes(path), so the held path has to be stored in the same form join_path gives. The leaf I report is the held name, and `above` is cut from the folder string by the leaf's length, so the held name must be exactly the last component. In debug mode the current directory is held with a path but probably no parent, and it is never meant to be removed. I still need to check that delete_tmp_folder never takes the held branch there with a parent of -1. If creation fails, `made` stays {-1, -1} and nothing is held.

Callers follow the same rule: update_rollback does fchdir and fstatat against the held descriptor, and correct_dir_structure and add_execute_permission take it. The flows tests open their folder and hold it in SetUp, then release it in TearDown. A test should make the folder, move it away, put a fresh directory at the same path, and then check that cleanup removes the moved folder and leaves the fresh one alone.